The NMEA monitor pane has several problems. On some desktops the "fixed" system font is actually proportional, so the columns do not line up. The pane's minimum size keeps the window from fitting a small screen. Control and non-ASCII bytes in a sentence are invisible. Sentences with a bad checksum or a bad TAG block checksum look the same as sound ones. Lines the display had to drop go unreported. The grey used for old firmware is hard to tell apart from white. Every refresh also redraws the whole pane. I want a monitor that is readable, honest about what arrived, and cheap to update.

Today the pane is a plain QPlainTextEdit. It takes QFontDatabase's FixedFont as given and sets a minimum size of a full 64-'M' line by VisibleLines. ShowSentence turns the bytes into text with fromLatin1. Refresh calls setPlainText on NmeaData joined with newlines, on every tick. SetGreyed copies the parent's Button colour into Base.

Each of these has a visible cost. A desktop that names a proportional font as its fixed one breaks the columns. QFontInfo::fixedPitch is not a reliable test, because some monospaced fonts do not call themselves fixed-pitch. So I will measure instead: a font counts as usable if 'i', 'W' and ',' have equal, non-zero advances. If the system font fails that test, I try a short list of families that are monospaced wherever they are installed. As a last resort I return the system font with a TypeWriter hint and fixed pitch set. I will keep the measuring check as a static function so a test can feed it a known proportional font and confirm that the fallback passes.

For size, the 64-column, VisibleLines request should become a sizeHint on a small QPlainTextEdit subclass rather than a minimum. The real minimum drops to 40 'M' wide and six lines tall, so the window can shrink on a 1280x720 screen. Whoever lays out the window still has to give the pane the extra room; that layout needs a look.

For content, bytes outside 0x20 to 0x7E will appear as <XX> in upper-case hex. I will keep a per-line error byte alongside NmeaData, masked to seBadChecksum and seBadTagChecksum. This byte drives two things: full-width red extra selections on the bad lines, and a tooltip on the viewport, caught through an event filter, that names the problem. The tooltip should say nothing while a full rebuild is pending, because block numbers may not match rows until then. Setting extra selections on every tick is wasteful, so I skip that call when no line was marked before and none is marked now. A line reporting dropped lines goes through the same append path. In fixed mode it replaces any earlier "--- " line, so only the latest gap is shown. Its caller probably still needs wiring in.

The main design choice is the incremental Refresh. Between refreshes I count the lines appended and record the fixed-mode rows that were replaced. Kept is NmeaData's size minus the appended count. If a rebuild is flagged, the document is empty, Kept is zero or less, or Kept is greater than the blocks shown, I fall back to setPlainText. Otherwise, in one edit block, I rewrite each changed row at its shifted block number, skipping rows at or past Kept since they arrive with the append. Then I append the new tail and remove any rows that scrolled off the top. Clear must reset all of this bookkeeping and set the rebuild flag. For greying I give the pane its own palette: a fixed mid-grey Base and black Text for the Active and Inactive groups, and a reset to the default QPalette when ungreyed. That way the grey does not follow the style's near-white colours.

Tests should check several things. In both modes the pane's plain text must equal NmeaData after mixed batches of appends, replacements and dropped-line reports, including batches larger than ScrollLines. Control bytes must appear in hex, and marks and tooltips must sit on exactly the failed rows. In fixed mode, a sound sentence for the same address must clear its mark. Finally, the greyed Base should be far in lightness from both white and the disabled colours.